When a test checks several related values with separate EXPECT_EQ calls, such as a detached device's type, category and port type, a failure reports each mismatch on its own with no shared context. The output does not say which state or scenario was under test. Failures in these grouped checks should name the scenario and each field, so a reader can see at once what went wrong and where.

In the VdDevice attach test, the detached device is checked with three separate EXPECT_EQ calls: TypeNumber(), Category() and PortType(1) should each return -1. Later, the IODIR config of port 3 is checked with two more, value against kIoOutput and sub against kIoDblBuf. When one of these fails, gtest prints only the expression and the numbers. It does not say that the device was meant to be detached or which port's config was read. I want each group to carry a scenario label and a name for each field, so I'll call the shared helper test::ExpectFields with a label and a list of name/actual/expected entries. That is the same form the device descriptor test uses for its "cut short" serial and input/output counts.

I'm not adding SCOPED_TRACE around the existing calls. It would label the scenario but not the fields, and it would differ from the helper the other tests use. Status-code checks such as the VDAPI_E_NOT_ATTACHED and VDAPI_OK returns stay as plain EXPECT_EQ, since they stand alone. The helper should report every mismatched field in a group, not stop at the first one. The expected values themselves do not change, so the test still pins down -1 for detached queries and output/double-buffer for port 3.